Large nets often carry many two-variable equations of opposite signs and variables that are forced to zero. The minimal-semiflow computation still eliminates every one of them, which wastes time and rows and makes the row limit bite sooner. The system should first be made smaller without changing the answer. The tool should also offer a way to switch this off and to set the tree cost, so results and performance can be compared.

Today `MinimalSemiflows` eliminates the system part by part and then sorts the semiflows by their variables. I move that body into a local `Solve` that sorts only when asked. The public entry point then calls `Contract` from contraction.h unless `options.contract` is false, solves the reduced system, and runs `Expand` on each flow. Merged variables can come back in a different order, so I skip the inner sort when merges happened and sort once after expanding. When nothing merges, the numbering keeps its order and the inner sort is enough. If the run stops early, `stopped_at` describes the reduced system, so I add a prefix naming how many equations were contracted and how many variables were forced to zero, but only when the contraction changed something. The option defaults to true, and the command line gets `--no-contract` and `--tree-cost`.

Tests need to show that contraction never changes the answer. In the random reference test I turn contraction off for the tree run on every third round, so both paths meet the reference check. For the cases with weights beyond 64 bits, a contracted run does the work through merges, so it could hide whether the elimination itself goes wide. I therefore run each case with contraction on and off and expect the same exact weights, reporting which mode failed.